The test AMonitorReportsRequestsAndRepliesOfOtherNodesUnchanged is flaky on slow machines. The monitor can miss the first request or reply on the line, so the frames the test checks sometimes never arrive. The test should pass reliably however slowly the monitor's worker starts.

The test joins the monitor to the bus and then goes straight to the exchange it checks. The monitor's worker purges the line when it starts, and that can happen later than Join allows for on a slow machine. When it does, the purge eats bytes of the first request or reply, and the captured frames don't match what the test expects. Adding a fixed sleep would only move the threshold.

Instead, before the checked exchange I send warm-up ReadHoldingRegisters calls until the monitor has captured a whole reply (address 1, function 0x03, data 0x02 0x12 0x34). Each attempt waits up to 500ms. I cap it at 20 attempts so a broken monitor fails the test rather than hangs it. After the loop I assert that the last captured frame is that reply, then clear captured and received so the assertions that follow see only frames from the real exchange.